The exporter and the importer each open the server connection with the same hand-written sequence: connect on the remote-control port, optionally wake the server from standby (a failure there is only a warning), initialise, read the serial number, hide it in the log, and report it. They also each keep their own copies of the message codes for these steps, the progress-end value and a small count helper. The two copies can drift apart. I want the opening sequence and these helpers to exist once, shared by both, with every log line, message code and abort behaviour unchanged.

Today CLKExporter::Open_ and CLKImporter::ConnectServer both report kConnecting with the address and call gateway_.Connect on kRemoteControlPort. They then report kStandbyCheck, try SetStandby(false) and turn a CPellaxException into a kStandbyFailed warning. After that they report kInitialising, call Initialise(true, true, true, true), pass the serial number to sink_.HidePassword and report kConnected with the serial. The differences are small. The exporter passes false as Connect's third argument and the importer passes true. The exporter wakes the server only when asked, while the importer always does. The exporter's Report also takes an abort-check flag, which it applies to every opening message except the standby check. Both files also define the codes 1 to 5, kRemoteControlPort, kProgressEnd and a Count cast from size_t to int.

I will move the sequence into one free function in a shared header. It will take the gateway, the sink, the address, the connect flag, the wake flag and a reporting callback. A callback fits better than a common base class because each class keeps its own Report signature. The importer can forward type, code and insert directly. The exporter wraps its call in a lambda that keeps checkAbort for every code except the standby check, so its abort points stay where they are now. Only the exporter will need the shared standby code name for that. The opening codes and the count helper (renamed MessageCount) move with the function. kProgressEnd probably moves there too, and I still need to confirm that both files still see it. Each file's local enum keeps only its own codes.

The numeric codes must keep their present values, because the message resources are probably looked up by number. That needs a look before I rely on it. Callers that pass no insert will now pass an empty string, so I should check that Report formats an empty insert the same way as none.

Tests should pin the exact sequence of opening lines for both the exporter and the importer. They should cover the standby-failure warning and the masked serial in the log. For the exporter they should check that only the standby message skips the abort check.